Today the program keeps its settings file beside itself whenever the user can write the program's folder. It falls back to the user's configuration folder only when that folder is read-only. So when root runs an installed copy, or when the install prefix is writable, the settings land next to the binary in the system prefix. They should land in that user's own configuration. An installed program should always use the user's configuration, whoever runs it. A portable copy or a build folder should keep its settings beside itself while it can.

SettingsFile currently makes one choice. If `access(programFolder, W_OK)` succeeds, the file is programFolder/kestrum.ini. Otherwise it is UserSettingsFile(). Writability is a poor proxy for "installed": root can write /usr/bin, and so can a user with a prefix in their home. So I need a real marker of an installation. Every installation, whether make install or the package, puts the menu entry at PREFIX/share/applications/org.velmora.Velmora.desktop. I'll add IsInstalledProgram. It strips trailing slashes, requires the folder's last component to be "bin", and then stats that entry beside the prefix. It accepts the entry only if it is a regular file. When that holds, SettingsFile returns UserSettingsFile() before it ever looks at writability. The header comment must describe the new rule.

I prefer this over, say, comparing against a hard-coded prefix list, because it works for any prefix, /usr, /usr/local or a custom one, and costs one stat. There are edge cases to handle. A trailing slash must not defeat the name check. A folder that happens to carry the entry's name must not count. A build tree can contain share/applications, but its program folder isn't named bin, so it stays portable.

The existing SettingsFilePathTest should grow cases for each of these. There is an installed usr/bin with the entry file, which gives the home config and, with a trailing slash and XDG_CONFIG_HOME set, the XDG path. An opt/bin whose entry is a directory gives beside-the-program. A build/release/app with an entry file also gives beside-the-program, since it is not a bin folder. The tests run as the user in a temp tree, so they cover the check itself, not root.